When the sender in the board simulator sends a second transfer right behind the first, with no pause on the line, the simulator reads everything as one transfer. The trailer "sss" and the next header become part of the first transfer's data. Each transfer should be split off and reported by itself, and with --once a second transfer should be rejected as a sender error. Without this, the saved glyph data is corrupt.

Today TransferReceiver::feed appends every byte to m_body while Receiving with a full header. Only lineQuiet() decides where a transfer ends, by treating the last three bytes as the trailer. The "sss" inside data must stay data, so I can't cut at the first trailer. A transfer counts as ended only when "sss" is followed by a whole valid header: start byte, fixed byte, and a speed code from 1 to 6. So after each byte I check whether the last six bytes of m_body are the trailer plus such a header. If they are, I move the data before the trailer into m_finished, make the last three bytes the new m_header, and clear m_body. A header with speed 7 after "sss" does not split, and the bytes stay data. A header that arrives split across feed calls still works, because I check byte by byte.

The caller collects the split-off transfers through takeFinished(). The simulator reports each one, and with `once` it fails on the second. Tests should pin down back-to-back transfers, a second header that arrives in pieces, and the speed-7 case that must not split.